The store layer builds failures from SQL errors by hand in many places. Each one converts the error to a StoreError and then copies its description, number and source into a Failure. This repetition is easy to get subtly wrong. Every SQL error should become a Failure the same way, with one conversion used throughout.

In AlbumNamesOf, both the prepare failure and the exec failure call ToStoreError on query.lastError(). The code then builds a Failure from the description, number and source. The same two lines were in failureOf elsewhere, which now calls SqlFailure, as does other store code that used SqlFailed with an out-parameter. The cause is that this function does not use SqlFailure, the single helper that turns a QSqlError straight into a Failure, so it repeats the field copy. I am replacing both spots here with SqlFailure(query.lastError()), as the sibling files now do. I am not adding a local helper like failureOf, because that would keep the duplication spread across files.

The "not in the catalogue" failure has no SQL error behind it, so it stays a plain Failure with only a message. A test should check that a failed prepare or exec still reports the same description, number and source that ToStoreError produced before. SqlFailure probably needs to keep that mapping exactly.